The public element maps (forward, inverse, log-Jacobian and the standard normal CDF and log-CDF) run the scalar family kernels one value at a time. The log-Jacobian and the normal maps also ignore threading entirely. On large arrays this is slow. I want these maps to use the vectorised kernels chosen for the machine, and I want all five to accept a thread count, with a value below one meaning every core. A given value must still give the same bits whatever the thread count or array split.

Separately, a fit that its monitor stops should come back marked as stopped, carrying the lines it collected, instead of throwing through the caller.

Right now forward, inverse and logJacobian each go through withFamily. They build the family's Params from t and call mapElements with a scalar lambda over F::forward, F::inverse or F::mapLogJacobian. logJacobian hard-codes one thread. standardNormalCdf and standardNormalLogCdf also run on one thread, calling the scalar ferrule::standardNormalCdf and LogCdf per element. mapElements only goes parallel from kParallelFrom elements and up, and then with an OpenMP loop over single elements. The vector kernels in core/simd now provide, per instruction set, ParamMap and PlainMap function pointers that map a whole block. activeKernels() picks the widest set the machine supports.

To use them, the threads need blocks to work on, not single elements. So I'm adding a second helper, mapPieces. It splits the array into fixed pieces of 1 << 12 elements and hands each piece to the kernel, running the pieces through an OpenMP static loop when threads > 1 and n reaches kParallelFrom, and serially otherwise. The last piece is min(kPiece, n - from) long. The piece count is rounded up, so a tail shorter than a piece is covered, and n = 0 gives zero pieces. A threads value below one resolves to omp_get_max_threads(), as the header will now promise. I could have had mapElements call the kernel with length 1 per element. That keeps the threading code shared, but it throws away the width of the vector units. A fixed piece size also keeps each thread's work well above the dispatch overhead.

Determinism holds because the simd header says a value's result depends on that value alone, not on its lane position or block. Any split or thread count therefore gives the same bits, and I'll say so in a comment by mapPieces. The family index into the kernel tables is static_cast<int>(family), which depends on FamilyId values matching the table order of size 4. That should be checked against the registry. The parameters pass straight through as t, so the vector kernels probably do their own withTransformation-style setup. That too is worth a look.

The results are no longer bit-equal to the scalar Transformation methods, only within a few ulp. So the registry test asserting sameVectorBits against yj.transformMany and sa.invTransformMany goes away. A replacement should pin two things. First, the output is identical across thread counts 1, 2, 3 and across lengths that are not multiples of the piece size. Second, it stays within a small ulp bound of the scalar kernels, including for the normal CDF and log-CDF in the tails. The header comments and signatures change: logJacobian and the two normal maps gain an int threads. Every caller, including bindings, needs updating. standardNormalQuantile stays scalar and single-threaded, because there is no vector quantile kernel.

For fit, fitSeries can end early by throwing FitStopped when settings.monitor asks it to stop. Inside the mass lambda I'll catch that and return a SeriesFit with an empty FitReport, the sink's lines so far, and the new stopped flag set. The flag defaults to false, so existing aggregate initialisation of SeriesFit still compiles. Both branches return a SeriesFit, so the lambda's return type stays consistent. A test should confirm that a monitor stopping partway yields stopped == true with the lines collected up to that point.

The likelihood header has an unresolved merge-conflict block in its comment. That must be resolved to the main side's wording before this builds cleanly.